Playback of recordings doesn't go on cleanly from where the viewer is. Resuming after a pause, or turning between forward and backward play, should continue each channel from the picture it currently shows, with sound following forwards. A new run must also not inherit times from the previous run. Tests need a way to read each channel's shown stream clock.

Today a turn of direction in SetSpeed only sets seekTarget to channel 0's presentationTime, or one second on for a step back. Pause(false) just drops the flag, and at a step speed also requests one step of every channel. So after a pause the clock and the queues carry on from wherever they ran to, not from the pictures on screen. Play also keeps the previous run's presentationTime and currentTime, which can place the new run in the recording played before. I'll add ContinueFromShownPictures so the reader moves to a second and every channel goes on from its shown picture. InRecordings keeps that second inside a recording, falling back to the known time. Reposition gives the reader fresh queues, sound and clock. Reading forwards starts a second before the shown picture (the earliest on resuming, channel 0's on a turn), because chunks are stamped when they close and each channel needs its key picture.

The decoder needs per-channel m_continueFrom, plus seek tracking, so that it passes over the picture it already showed. Stop must clear the new state and reset the pacer speed to 1.0. ShownClock exposes the shown stream clock in µs, returning 0 when nothing is shown. The tests should check that the first picture after a long pause is the paused clock plus one frame period on every channel. They should check that stream time moves at each speed, including turns. They should also check that steps still move every channel by exactly one picture when switching direction.